When the ERP's setting names the database by a plain file path, the session should still reach that database if the loopback Firebird server already has the file open. It should then work through the server and see the same data as a session that names the server explicitly with "host:path". When no server has the file open, the same plain path should keep opening the file with the engine in this process, with no network in between. This matters because installations mix both kinds of setting for one file, and users must not get a failure or a split view of the data.

The server test file covers opening "host:path" against the loopback server, handing an embedded test database to the server, and what a session does when the server disappears. It does not cover a plain path to a file that the server is also holding. The in-process engine and the server should not both own one database file. So a plain-path session that always attaches in-process probably fails, or worse, does not see what server clients commit. I still need to look at how the database layer attaches a plain path today and which error an in-process attach gives when the server holds the file.

The order of attempts matters. The layer could try the server first for every plain path, but that would make the server open files it had never touched. The second case, where the server could open the file but has not, must stay in-process. So the in-process attach comes first, and only the specific "file is held elsewhere" failure should send the session to the server. Any other error should stay the error it is, and a file the server cannot reach should not be retried through it. The test database has to be made server-accessible in both cases. Otherwise the in-process case would pass for the wrong reason.

To tell which route a session took, I want a small helper that reads rdb$get_context('SYSTEM', 'NETWORK_PROTOCOL') from rdb$database. It gives "TCPv4" or "TCPv6" through a server and NULL in-process, so it can return an optional string. In the first test, a session opened with FirebirdServer() + ":" + the path must report a protocol before anything else happens. That confirms the server holds the file, and that session stays alive for the rest of the test. The plain-path session's protocol should then start with "TCP". Defaulting the missing value to "in-process" makes a failure readable.

Both tests should also check the data, not just the route. In the first test, the served session updates NM_CAMINHO_RAIZ_MDFE to 'D:\MDFe\' and runs "commit retain". The plain session then reads 'D:\MDFe\', which shows both sessions see one database and not two views of the file. In the second test, the plain session reports no protocol and reads the original 'C:\MDFe\'. The file-header comment should list the new scenarios, and the file needs <optional>.